The compile fuzzer runs each input through the compiler twice, once plain and once with -Oa, but it only catches crashes and aborts. The compiler can read a long CON line on only as fast as it compiles it, instead of reading the whole line first, and nothing checks that this path gives the same result as the whole-line path. A divergence there would silently change a user's output. The fuzzer should also run the input with every CON line read on as it is compiled. It should fail if the messages, line count, image or listing differ from the plain run.

Today `Compile` sets up `Settings`, resets the session, builds a command line with `-d` and the extra options, parses it, and calls `CompileTopFile`. Then it prints the messages and frees the session. It returns nothing, so `LLVMFuzzerTestOneInput` can only tell that a run finished without crashing. Both calls, plain and `-Oa`, throw their results away. The read-on-as-compiled path for CON lines only triggers for lines long enough to pass `ConLongLineTokens`. Fuzz inputs rarely reach that length, so the path is barely exercised, and never compared against anything.

My plan is a differential check. I lower `ConLongLineTokens` to 1 so every CON line takes the read-on path, run the plain compile again, and restore the threshold afterward so later inputs see normal behaviour. To compare runs, `Compile` needs to return what a user sees. That is the note, warning and error message texts in table order, `Counters.LineCount`, and the bytes of the `.binary` and `.list` files under `OutBase`. I collect the messages and line count before `PrintMessages` and `FreeCompileSession`, because freeing the session probably clears them; that still needs a check in session.h. The files are read after the session is freed, on the assumption they are flushed and closed by then. A small struct with a defaulted `operator==` keeps the comparison to one line. When the runs differ, I print a short message to stderr and call `std::abort` so libFuzzer records the input.

One edge case is stale files. If a run fails before writing the image or listing, the files from the previous run would still be there, and two failing runs could appear to agree. So `Compile` first removes both files, and `ReadBytes` yields an empty string for a missing file. Then "not written" compares equal only to "not written". The `-Oa` run's outcome is ignored. Optimisation is expected to change the output, so only the two plain runs must match.

This needs `stages.h` for `ConLongLineTokens` and `<iterator>` for `istreambuf_iterator`. I also need to confirm that `ConLongLineTokens` is a mutable global and that a value of 1 is valid and means every line. The file header comment should now describe three runs and the equality requirement.

I compare message texts rather than positions. Positions might legitimately be reported differently when a line is read in pieces. If they should match too, that can be added later, but text, count, image and listing already cover what a user sees. The regression this pins down is any input where reading a CON line incrementally changes diagnostics, the line count, or the emitted bytes compared with reading it whole.